The graph's name lookups cost more memory and allocation than they should. Besides the ordered maps that already hold every entity, role, resource and entity instance, the graph keeps separate hash tables that store a second copy of each name. The entity-type check builds a fresh combined (namespace, name) string on every add and every lookup. With large models this doubles the string storage and allocates on a hot path. I want the lookups to stop copying names and to stop building temporary keys. Behaviour must not change: the first-added element of a name still wins, namespaces stay distinct, and the same errors come back.

Today `Graph` keeps three `NameIndex` maps (`first_entity_by_name_`, `first_resource_by_name_`, `first_role_by_name_`) from `std::string` to `ConceptId`. It also keeps `entity_namespaced_names_`, a set of strings built by `namespaced_key` with a length prefix, and `entity_instance_names_`, a set of instance names. Every add copies the name into one of these. Each entity add and each entity-instance add also allocates a key string. `add_entity` probes the id map twice: `contains` first, then `insert`. The ordered maps already hold the names and keep a stable insertion order, so all of this is duplicated data.

The maps only grow and never erase. That means a position in a map, once recorded, keeps naming the same element. So an index only needs to store a hash and a position. It can answer a lookup by hashing the query and checking each candidate position against the stored element with a predicate. The hash-to-position index is now what `OrderedMap` uses internally as `model::PositionIndex`, so I reuse it here rather than keep `std::unordered_map` in parallel. I considered keying with `std::string_view` into the stored strings. I am not doing that, because views into a growing vector of entries go stale when the vector reallocates. A position does not have that problem.

For the single-name indexes I add small helpers in the anonymous namespace. `by_name` finds a position by hashing the name and comparing `map.at_position(pos).second.name`. `index_name` records the element just appended, but only if `by_name` does not already find that name. That keeps "first added wins", which the old `try_emplace` gave. `first_named` turns a position back into the `ConceptId`. For the namespaced index I combine two string hashes into `namespaced_hash`. The hash no longer has to be unambiguous, because the predicate compares `namespace_` and `name` separately. Pairs like ("a:", "b") and ("a", ":b") can share a hash but never match each other. I record every entity there without a first-wins check, since the lookup only asks whether a matching pair exists.

There are ordering details in the add functions. `add_entity` now relies on `insert`'s boolean, so there is one probe. But the value is moved in, so I capture `id` beforehand and read the name back from the stored entry via `at_position(size() - 1)`. Indexing happens only after a successful insert, so a refused duplicate leaves every index untouched. In `add_entity_instance` the duplicate-name check goes through `by_name`, and the type check through a find with the two-field predicate. The new position is recorded after the append, without a first-wins check, because duplicate names were already refused. The header drops the `<unordered_map>` and `<unordered_set>` includes and swaps the members for five position indexes. The old `first_by_name` helper goes away.

Edge cases I care about: names that collide in hash must still resolve to their own element. A name that appears in several namespaces must return the first entity added. A lookup for an absent name must return nothing. An instance whose type exists under a different namespace must still fail with `EntityTypeNotFound`.

Tests should pin this down at scale, where the index grows several times. I want a few thousand adds with names repeating across namespaces, then a `find_entity_by_name` for each candidate compared against a plain first-match scan of `all_entities`. Role finds should agree on presence. Entity-instance adds should succeed exactly when `get_entity` finds the (namespace, type) pair, the instance count should match, and re-adding an existing instance name should give the same "already exists" message. Separately, a direct test should give many positions only three distinct hashes and check that each is still found through growth, and that an empty index finds nothing.